Formula error codes are compared against a loose "no error" constant, `kNoError`, everywhere: derivative code, calculator, integral checks, graph sampling, option checks. The "no error" value should be spelled as a scoped member of the `FormulaError` type itself, so that error values cannot be mixed up with plain integers or unrelated constants and every caller reads the same way.

In this file, `SimplifiedDerivative` compiles the text, builds a tree, checks `IsDifferentiable`, derives, recompiles the derivative and simplifies it. Every success path and every error test uses `kNoError`, and the `Simplified` struct defaults its error to it. The error type is about to become a scoped enum with a `None` member. A scoped enum converts to nothing implicitly, so `kNoError` has to go everywhere at once. That means this struct's default, the two comparisons against `compiled.error` and `derived.error`, and the two aggregate returns that say success or not-differentiable. I keep the behaviour identical. The early `return {}` paths for oversized programs and failed tree builds still default-initialise to no error with no tree. The not-differentiable path still sets the flag with no error.

Across the project the same spelling has to change in `Compilation`, `Analysis`, `DepthOrError`, `DerivedText`, `DerivedTokens`, and in the callers in the calculator, integral, sampling and field checks. Any lingering use of `kNoError`, or any arithmetic on error codes such as "1 to 4", still needs a look. The existing derivative and error-message tests should keep passing unchanged. One of them should pin that a blank or valid formula reports `FormulaError::None`.